When "get" is followed by a word it does not recognise, the tool prints the "参数错误" message but still exits with status 0. A cron line with a typo then looks like a success while nothing was fetched. An unknown word should make the run exit non-zero.

GetRun collects what happened during a "get" run. Today exitStatus() returns 1 only when fetchFailed or reloadFailed is set. In onGet the fallthrough branch for an unrecognised word prints the error text and continues. finishReplacements and reloadChanged then run with nothing renewed, and the status comes out 0. Anything watching the exit code, such as cron mail or a wrapper script, sees a clean run. I add a third flag, wordRefused, next to the other two. I keep it separate rather than setting fetchFailed, because nothing was fetched and the comment on fetchFailed says a fetch failed. Exiting right away in that branch would skip finishReplacements and reloadChanged, so I leave those steps where they are.

exitStatus() then ORs the new flag in, and the status stays 1, not a new code. The branch in onGet that prints the message sets the flag. A test should run "get" with a bogus word and expect status 1. It should also check that a recognised word with no failures still gives 0.